SITE NUKE fails on a release whose name is close to the file system's name limit. Adding the "[NUKED]-" and "-[NUKED]" tags makes the folder name too long, so the rename cannot happen. Nuking any release should work, and SITE UNNUKE should restore the release's full original name.

Today siteNuke builds the nuked folder as parent plus kNukedPrefix plus the directory plus kNukedSuffix. siteUnnuke builds the same name from what the user types. Once the release name plus both tags is longer than platform::fs::kNameLimit, that name cannot exist on disk. My plan is one shared helper, declared next to the tag constants. It cuts the release with platform::cutAtCharacterBoundary to the limit less the tag lengths, so a multi-byte character is never split. Both commands go through it, so UNNUKE of the full typed name lands on the same cut folder. I am not using a hash or a counter suffix: a plain cut keeps the folder readable and keeps the derivation the same in both directions.

The hard part is restoring the name. If the user types more than the on-disk part, I take the disk's letter case for the cut part and append the typed rest. If they type only the cut name, I look it up in the nuke log through a new nukedReleaseName. That function returns the first matching record whose nuked name equals the folder's; that the first match is the newest depends on the record reader's order and still needs checking. The lookup runs only when the nuked name ends within kMostCutBytes of the limit, and falls back to the on-disk name. A typed name longer than kNameLimit was never a real folder, so I reject it with the syntax reply. Otherwise it would cut to some other release's nuked name. Tests should cover nuking and unnuking an over-long name, typed both in full and as the cut form, plus a cut that falls on a multi-byte character.